The settings and onboarding windows are assembled by hand in two places: the tray application and the UI test scene. Each copy builds the models, the sign-in coordinator, the QML window and its context objects separately. The test therefore checks its own wiring rather than the app's, and the two can drift apart. Steps such as refreshing the launch-at-login state when settings open exist only in the app. We want each window to be built one way, used by both the app and the tests, so the tests cover what users get. We also want a test showing that closing onboarding in the middle of sign-in ends the sign-in.

Today the test's PanelScene builds settings as two parts. It makes a SettingsModel from state, morning and updater. It then makes a QmlWindow on qrc:/qml/Settings.qml with six named context objects: appState, guardController, morningStarter, launchAtLogin, updater and settingsModel. Onboarding takes three parts: a SignInCoordinator with a fake resolver and stubbed authStatus and openUrl, an OnboardingController over defaults, state, signIn and launchAtLogin, and a QmlWindow on Onboarding.qml. TrayApplication builds the same objects again in buildInterface, openSettings and openOnboarding. The object lists and titles are copied between the two.

Because of that copying, the test does not cover the app's own wiring. In the app, opening settings calls m_launchAtLogin->refresh() before show(). The test never does that; it just shows the window it built. If someone changes the context names or adds a dependency in TrayApplication, the test keeps passing on its own copy. I want the window and everything it owns to live in one object per window. Both the app and PanelScene will construct that object from plain dependencies.

For settings I am adding SettingsWindow. It takes an Objects struct holding state, guardController, morningStarter, launchAtLogin, updater and locale. It owns the SettingsModel and the QmlWindow. Its show() refreshes launch-at-login and then shows the view. The test reaches the model and view through model() and window(). For onboarding I am adding OnboardingWindow. It takes the defaults, state, guard controller, caffeine, launch-at-login and locale objects, plus SignInCoordinator::Dependencies, so the test can still inject its fake resolver and stubbed auth. It exposes controller(), signIn(), window() and show(). I keep the coordinator dependencies as a separate argument rather than passing in an already-built coordinator. That way the wrapper owns the coordinator's lifetime. It matters here because closing the window mid sign-in has to be able to end the sign-in, and that is hard to guarantee when something outside owns it. The app probably still needs to hook the controller's finished signal to refresh state. That should stay at the call site or move into the wrapper, and I still need to check where it fits best.

Teardown order matters. The scene's destructor resets the windows before the main window. It then flushes DeferredDelete so the scene graph's textures are freed. With the wrappers, onboarding.reset() and settings.reset() replace the old resets of the individual members. Each wrapper must drop its QML view before the model or controller it exposes to QML. SettingsWindow's destructor resets m_window explicitly for this reason, and the onboarding wrapper needs the same care. TrayApplication's destructor likewise resets m_onboarding and m_settings first.

In this file, the includes change from SignInCoordinator, OnboardingController, SettingsModel and QmlWindow to the two window headers. That only works if those headers pull in the types the scene still names, such as SignInCoordinator::Dependencies and OnboardingController::finished. The members shrink to two unique_ptrs. findInOnboarding and findInSettings go through window()->view(). The tests change from scene.settingsModel, scene.signIn and scene.onboardingWindow to the wrapper's accessors.

The existing tests should behave as before. They should still show that morning status follows the hour spin box, that the title switches to Russian, that onboarding detection settles to the expected flow, and that finishing hides the window and writes the autostart file. The new test should start a sign-in against a fake claude scenario, close the onboarding window while the sign-in is running, and then check that the sign-in has stopped. The old hand-built scene could not express that properly.